The Data Editor window owns the log today: the grid text lives in the form, which writes "log.dat", scales velocities for the tie's Apply, and tells the panels to redraw. So the log only exists while that window exists, the rules for writing log.dat are scattered across Load, Save, Save as, Clear, Interpolate and Apply, and nothing else can read or change the log without going through the form. The log should belong to the document instead. The editor should just show and edit it, and every command should keep the grid and log.dat consistent.

Right now TTables_Form holds a LogGrid in grid_ and mirrors it into a QTableWidget. showLogGrid copies every differing cell inside a QSignalBlocker. itemChanged writes each typed cell back with grid_.setCell. loadLogPage does several things itself: it imports the file, builds a cleared copy of the grid, writes log.dat from it, swaps it in, shows the notices and calls workspace_.logLoaded(). Save, Save as and Refresh call quarvel::SaveLog, writeTextFile and redrawLogs directly or through the form's own helpers, and Clear calls quarvel::ClearLog. The constructor installs a velocity scaler on the workspace so that the tie's Apply can reach scaleLogVelocities, and the destructor has to uninstall it. Ownership runs backwards here: the document depends on a window to hold its log.

I want the form to stop owning any log state. The workspace will expose a log model through workspace_.log(), and the editor will call its commands. Those are load, save, saveAs, clear, hasLogFile and interpolate. The model returns notices instead of showing them. It writes log.dat whole or not at all, and it changes the grid only after the file is written. It also announces changes itself, so the form no longer calls refreshLog or logLoaded. With that in place the velocity scaler hook, the destructor, redrawLogs, scaleLogVelocities, saveLogText, LoadLog, SaveLog, ClearLog and tellAboutLoad all go. The public logGrid accessor goes too, so any callers of it need a look. The Apply path should call the model's scaleVelocities, which has to be wired in the workspace.

For the table I'll switch to a QTableView over a LogTableModel built on workspace_.log(). This is better than keeping QTableWidget and syncing it from a changed() signal. With a widget, both copies of the text would persist and I would still need the signal blocking and the diffing loop. With a model, the view reads the grid directly, so a long log costs nothing extra to show. showLogGrid and the startup call to it disappear. The table model has to render row 0 as the horizontal headers, rows 1 and up as table rows, and route setData to setCell. commitPendingEdit stays, and every command calls it first so that a half-typed cell reaches the grid before load, save, clear or interpolate.

There are some edge cases. Cancelling a LAS/MSCL question makes load return nullopt, and the grid and log.dat must stay untouched; I'll keep the early return before tell. The recorded import choices are still stored only after a successful load. Interpolate needs an existing log.dat. The form keeps its message, but it asks hasLogFile instead of checking the filesystem. Interpolate's reload notices now come back from interpolate() and go through tell. Per the model's contract, the panels keep their current log until the next Save or Refresh. Before, the Logs page Save only wrote log.dat and then fell through to redrawPage's redrawLogs. Now the model announces LogSaved itself. So Save1Click and SaveAs1Click return early for the Logs page, and redrawPage only handles the synthetic and trace pages.

The Apply refusal is new behaviour that the form did not have before. That depends on edited_, which starts true and must clear whenever log.dat is written from the grid.

Tests should pin down several things. A failed or cancelled load leaves both the grid and log.dat as they were. Save as writes both files or neither, and a non-numeric cell stops it before anything is written. Clear writes no file. Interpolate reloads the grid from the filled log.dat while the rows below keep their text. A typed cell emits cellEdited and no changed(). Each command emits exactly one changed() with the right flags. Apply is refused after an unsaved edit. The headers of the view should track row 0 of the grid.